The IEPS report sends one statement to the server for each payment, document, line and group. Over a whole period that adds up to a very large number of queries and a slow run. The report should read the period in batches and produce the same log, report and ending with far fewer statements. The current row-by-row reading should stay available from the command line as `--consultas-por-renglon`, to serve as a reference. With `--estadisticas`, the program should also report which way of reading the run actually used.

Today clsRepIEPS only reads row by row: each payment's links, documents and lines are fetched with their own statements. The CLI's `--estadisticas` prints pagos, lineas, consultas and segundos, and the query count is what shows the cost. I want a whole-period mode as the default. It reads ahead the payments' links, documents and lines in batches. The old path stays as a selectable reference instead of being replaced, so the two can be compared on real data. I'll add a small enum with PorPeriodo and PorRenglon, plus setLectura, and default lectura_ to PorPeriodo. setPagosPorLote sets the batch size, default 5000, and clamps non-positive values to 1 so tests can force tiny batches and exercise batch boundaries.

Batched reads are only equivalent if the database returns the same rows in the same order. When it doesn't guarantee that, the run should fall back to row by row and say why. So I'm keeping lecturaUsada_ and motivoLectura_ apart from the requested mode. lecturaUsada_ starts as PorRenglon, and the reason stays empty unless a fallback happened. The CLI gets the `--consultas-por-renglon` flag, the help text, and a `lectura=` field in the statistics, plus a line with the reason when there is one. Tests should pin down that both modes give identical log, report, ending and counts, including batch sizes of 1 and sizes that don't divide the payment count. They should also check that PorPeriodo uses fewer queries, and that a fallback sets lecturaUsada to PorRenglon with a non-empty reason.